The ladder page's file, compile and print buttons do nothing yet, so a ladder program cannot be saved, loaded, compiled to instruction list or printed from the editor. Those commands should work. When compiling fails, the user should get an error they can acknowledge or cancel.

The editor dialog interface can open and save files and ask a Yes/No/Cancel question. It has no way to show an error and let the user choose OK or Cancel. The ladder compile command needs exactly that: when compiling stops on an error, the user should see a critical message box and decide whether to go on or to stop. So I give the interface an AskOkCancel(text) that returns true for OK. I do not reuse AskYesNoCancel, because that shows a question icon with three buttons and a caption, which is wrong for an error. The Qt implementation uses a critical box with Ok and Cancel buttons, with Ok as the default.

Every implementer of the interface has to change with it. That covers the Qt class and the test fakes. One fake records the text and answers false. The other records it into OkCancelQuestions and returns a configurable answer, and it also gains settable open and save paths so the new file buttons can be tested. Tests should pin down that a compile error asks once with the error text. They should also show that OK and Cancel lead to different outcomes, and that the save dialog gets the expected suffix.